Formatting a plain 32- or 64-bit integer argument under an integer code is a hot path, but it builds its text through the general text routine into an oversized buffer. I want that path leaner, producing exactly the same text as before for every code, width and sign.

Today the plain-integer branch in Engine reads the value with NextInt64 or NextInt32 and hands it to SignedIntegerCodeText. That routine fills an 80-byte uChar buffer from the front, and for code 64 it goes through SignedOrBits. The returned length then goes to NumberField. Digits come out least-significant first, so building from the front probably means reversing or shifting them. I would rather have a helper in tq::strings that writes the digits backwards, ending at a caller-given end, and returns where the text starts. NumberField can then take that span directly. I keep SignedIntegerCodeText, since other callers may still use it; that needs a look.

The new helper must match the old text exactly. With code 64, a negative value gets a leading '-', and its magnitude is taken as 0 - uInt64(v), so the most negative int64 works. For any other code, or a non-negative value, the bits are used as they are. A 32-bit value under codes 65–68 is masked with uInt32, so negatives show their 32-bit pattern. The worst case is 64 binary digits plus a sign, 65 bytes, and the 72-byte char buffer covers it. Tests should compare both routines across codes 64–68, both widths, and zero, -1, and the int32 and int64 extremes.